The standard print preview renders the whole current page into one image at the chosen zoom. At high zoom (up to 2000 %) that uses a lot of memory. When a report has no pages at all, the preview still names a page that does not exist. Callers also cannot tell when layout is done or reach the running layout. The preview should draw only what is visible, show a centred message for an empty report, and report when layout has finished.

Today the page area's widget is a plain QLabel with a translucent background, and drawPage probably gives it a pixmap of the full page at the zoom level. The memory cost grows with the square of the zoom. I want to replace the label with a small private widget, PreviewPage, that paints only the exposed rect. It draws the white paper with its outline and shadow and calls paintPage directly with a clip. Rounding the paper to whole pixels makes the horizontal and vertical scale factors differ slightly. So I need a paintPage overload that takes separate sx and sy, which simply forwards to paintScaled. The widget can also hold a text instead of a page, painted centred in the page area. Zero or empty paper sizes must not divide by zero, so painting stops after the frame in that case.

For the empty case, I connect LayoutRun::finished to a new runFinished slot. When pageCount() is 0, it resets current_, updates the status and shows emptyText_, set through setEmptyText. It emits layoutFinished with the page count in every case. The layoutRun() accessor lets callers observe the run. Tests should check that layoutFinished(0) fires for an empty report, that the status names no page, and that the paper's widget size equals the zoomed paper size plus 4 pixels.